When the batch tool hands a loaded message to a render engine, the engine computes the message's PDF destination path again, and then a third time when it writes the PDF. The loader has already worked this path out with the same folders and options. The engine should use the path it was given, and only for that one render.

Today startRender in MessageToHTMLToPDF calls DestinationPaths::destinationPath for the PDF. LocalRenderEngine::createPDFNowThatHTMLIsReady then calls it again when the HTML is ready. RenderTool already has the path when it loads the message, so I'll give LoadedMessage a pdfPath field, empty when PDFs are off. The engine will get a setter that stores it, and startRender will take it with std::exchange before anything else. Taking it first matters: a start refused because the engine is busy must still use up the known path, so the next message can't write to a path meant for a different one. An empty known path falls back to computing the path, which keeps the render box and retry paths working. In createPDFNowThatHTMLIsReady I'll read m_lastPdfPath, which startRender has probably already set, and stop recomputing. That part still needs a check.

The test sets a known path and renders. It checks that lastPdfPath equals the known path and that the file exists there. It then renders again without setting a path and expects the normal computed pdfPath(), which shows the value is used only once.